Invalidating and painting a window that has thousands of child windows is slow. Every invalidation walks every child, and painting the tree visits every descendant even when only a few need paint. The cost should follow the area touched and the work pending, not the number of children.

Today `Invalidate` loops over all of `W.Children` to find the visible ones meeting the region's bounds. `PaintTreeNow` recurses into every child in reverse order. Only `SubtractChildren` uses the `TChildIndex` grid, and it rebuilds that grid whenever the global `WinState().Generation` bumps, so any geometry change anywhere throws the whole grid away. I want a shared `ChildrenMeeting(Parent, Near, Out)` that asks the index when there are many children and walks them plainly otherwise. `Invalidate` will use it.

For the index to stay cheap across frequent changes, it should update single children rather than rebuild. That needs each child to know where its parent's index files it, so `TWnd` gets a mutable `IndexSlot`. A stale slot must be detected by checking that the slot's window pointer matches. Bulk moves such as `ScrollWindow` with no rect shift every child, so the index must be invalidated explicitly there, and other bulk moves probably need the same check.

`PaintTreeNow` can instead walk only the dirty windows, painting parents before children and each window once, and loop while painting leaves more pending.

Tests should check that a child is still found after it moves, hides, or is re-shown. They should also cover the small-children fallback, scrolling, and that painting order puts parents first.